When a parameterised unit test fails, the failing parameter is probably printed as an opaque byte dump rather than by its case name, which makes failures hard to read. The same naming code is also repeated across many test files. Failures should name the case clearly, and the test names must stay unchanged.

Every parameterised suite here, including JsonDisplayTest, OptionScannerTest, Base64Test, LinkSuite and the packet and USB chunk tests, passes its own lambda that returns std::string(i.param.name) to name the instance. The parameter structs are plain aggregates with a const char* name field and, as far as I know, no printer. So when an assertion fails, gtest probably falls back to dumping the object's raw bytes. I want one shared header, NamedCase.h, that supplies two things. The first is a CaseName() functor that replaces the copy-pasted lambda. The second is a cvtest::operator<< that streams a case by its name.

The structs live in anonymous namespaces, so argument-dependent lookup would not find an operator that sits in cvtest. A using cvtest::operator<< at the top of each file's anonymous namespace brings it into scope for gtest's printer. The operator should probably be constrained to types that have a name member, so it cannot claim unrelated types. Instance names must stay exactly the name string, so existing filters still match. A small test should check that PrintToString on a case yields its name and that CaseName returns the same string.